The fuzzer's seed corpus is never exercised by the normal test suite. A seed that has stopped parsing, or that no longer passes the fuzz harness's check, goes unnoticed until someone runs the fuzzer. Every seed should be confirmed valid on every ordinary test run.

The robustness tests for parse_blob currently mutate payloads in memory, such as the bit-flip test, but they never read the seed files under tests/runner/fuzz/corpus. Those seeds are meant to be valid payloads. If the format drifts, a seed can quietly become invalid, and the fuzzer then starts from bad inputs. I want a plain gtest that walks the corpus directory, reads each file as binary, and asserts two things: parse_blob accepts it, and blob_fuzz::check_payload_bytes returns 0. Checking both keeps the unit test and the fuzz entry point from disagreeing about the same bytes.

I locate the directory from QUIBA_SOURCE_DIR rather than the working directory, so the test works from any build tree. That probably means the build has to define the macro and link the harness's check function into this test target, which still needs a look. An empty or missing corpus must not pass silently, so I count the files seen and require at least 4. Each per-file failure message names the file path.